There is no way to reach the alarms window from the main window's menus today. It should be available from the tools menu, as history is, with its own Ctrl+L shortcut. Right-clicking the tray icon currently restores the main window, when it should only open the icon's context menu. A left click or double click should still bring the window back.

In buildMenu the tools menu ends with the "Geçmiş" history entry on Ctrl+H, built through named and withShortcut. I am adding an "Alarmlar" entry in the same way, named "Alarmlar1", using Pictures::information() and Ctrl+L, and placing it just before the about menu is added. Ctrl+L probably does not clash with another action, but that still needs a look. The action also has to be wired to something that opens the alarms form, and that wiring is probably elsewhere in the project.

In buildControls, the tray icon's activated signal is connected directly to restoreFromTray, so every activation reason restores the window, including QSystemTrayIcon::Context. A right click therefore pops the window up at the same moment the tray menu appears. I could change restoreFromTray to take a reason argument. I would rather use a lambda that skips Context, because restoreFromTray stays a plain call that other callers can keep using. A test should check that Context does not restore the window and that Trigger and DoubleClick still do.